Unit names are cut to ten characters everywhere they appear. In the result files, the picture and the console, long labels such as "Pearl Oglethorpe" become "Pearl Ogle", and units whose labels share a beginning look alike. The outputs should carry each unit's whole label as read, within a sensible byte limit. The padded ten-character names stay as they are for the fixed-width listing.

Today this file keeps only the fixed-width name table. NameStore is sized to NumUnits + 1 entries of NameBytes + 1 bytes, UnitName points into it, and NetworkMegabytes counts that table plus five four-byte arrays per unit as shared memory. The whole labels are to live in one shared text, LabelText, with an offset array, LabelStart, running over units 1..NumUnits + 1, so unit k's label lies between LabelStart[k] and LabelStart[k + 1]. Most labels are short, so one text with offsets wastes far less than a MaxLabelBytes slot for every unit.

The offset array belongs beside the names. SizeNetworkState grows it to NumUnits + 2 entries, only growing as NameStore does, and repoints LabelStart after any resize. The readers fill it: the NET reader lays the labels out once every name line is read, and the binary test setup does the same. The memory estimate gains one four-byte offset per unit. The label text itself is left out of the estimate, because its size is unknown until the file is read. A test should check that long labels come out whole in the JSON names, and that the end offset also holds when no names are given.